The frame-composition tests for the sitter, and several neighbouring test files, have become long-winded. There are one-per-line colour constants, a detour through a 24-bit DIB to build test pictures, nested pixel loops, repeated sends, and paired asserts that say the same thing twice. Reading a test takes longer than the behaviour it checks deserves. I want these tests tightened so each one reads in a glance while still pinning the same behaviour. That covers layer order through the red key, the mirrored copy, the 201-redraw blink cycle, a red costume leaving the frame untouched, harmless redraws before the frame buffer exists, and paint requests running the full redraw.

Today the file builds every test picture through a `cDIBSection`. It sets pixels on the DIB one by one through a `std::function` callback, then BitBlts the result into a bitmap compatible with the screen. The compatible bitmap is what `SetPicture` receives, so the DIB is only a staging area. I can create the compatible bitmap, select it into the memory DC and call `SetPixel` on it directly. Any colour mapping then happens at the same depth the copy would have produced, probably with no difference the probes could see. Taking the callback as a template parameter instead of a `std::function` removes the `<functional>` include and fits the lambdas the fixture already passes.

The rest is mostly folding. The colour constants fit in one declaration. I am adding a named black for the places that compare against `RGB(0, 0, 0)`: the untouched window pixel, the colour-key corner after `WM_PRINTCLIENT`, and the check that the character was drawn. The fixture's two `Create` calls can share one `ASSERT_TRUE` joined with `&&`. If the first fails, the assert still fails and the second is skipped, which is harmless in SetUp. The same goes for the frame-buffer-DC check joined with `target.Create` in the paint test. `Redraws` becomes a countdown loop with the same count. The two identical `SendMessageA` calls become a loop of two, and the cast on the DC handle gets shorter.

In the layer test the probe table stays, laid out more tightly. Each probe's frame check and shown check now run in one loop body, so a failure names the frame and the window together. In the blink test a small lambda redraws once and classifies the pixel at (35, 30) as '1', '2' or '.'. The loop runs 402 times, as before, so the expected string of two 201-character cycles does not change.

Some checks change in coverage, not just in layout, and I need to be honest about them. The red-costume test walked a grid of every third column and every fifth row. It will now step through the frame linearly, every seventh pixel, with x and y taken by modulo and division. That is still a spread sample of the 77 by 126 frame, on a different lattice, and the index goes into the failure message. The paint test's full comparison becomes a single linear loop over all 77 × 126 pixels, so nothing is lost there. The before-frame-buffer test folds the counter value of 49 and the black-pixel check into one `EXPECT_TRUE`. That works, but the failure message no longer tells which half failed, and I accept that for a two-condition check.

The mirrored test loses its two spot checks, White at the mirror of (5, 5) and Yellow at the mirror of (35, 30). The whole-row comparison of `Shown` against `Frame` on rows 5, 30, 45 and 100 stays. The layer test pins those frame colours, but only for the unmirrored case. It probably holds that composition does not depend on `FromLeft`, but the mirrored test alone no longer proves it. That needs a look before I drop the spot checks.

The other test files get the same treatment: registry helpers, startup catalogue checks, leak counting, and art-file comparisons. Each one's checks should hold in substance, even where an assert now covers several values. None of this touches production code, so the suite passing unchanged is the test of the work. A quick sanity check is to break a layer or the blink timing on purpose and confirm the compacted tests still fail.